A batch job made of many short units runs slower than it should. Each worker starts a separate program every time it checks the clock when a unit ends, and once when it begins. With a few hundred tiny files, that cost per unit becomes a real share of the job's wall time. This hurts the parallel speedup the benchmark sets out to show. Unit timings only need whole seconds, so the job should keep reporting them without paying a process start for each unit.

Today `run_unit` sets `t1=$(date +%s)` once each unit ends, and `worker` does the same once at its start. Because units follow one another, one reading closes one unit and opens the next. That is still a command substitution, with a fork and an exec of `date`, for every unit. The status file and the printed line only ever use whole seconds from `t1 - t0`. So I can have one background `tick` loop write `date +%s` into `$state/clock` about once a second, and each worker can fetch the value with `read -r`, which is a shell builtin. To keep a reader from ever seeing a half-written file, tick writes `clock.new` and then uses `mv -f` to put it in place. `run_units` writes the first value before it starts any worker, so the first read always finds the file. A reading can be up to about a second stale. That is within the precision already reported.

The tick loop lives as long as the job, so the plain `wait` has to change. As it stands it would block forever on the background loop. I collect the worker PIDs, wait on just those, and then kill the clock. Its output and errors go to /dev/null, so a failed mv or a killed sleep stays silent. I also still need to check that `stop`, on HUP or TERM, does not leave the ticker behind. It probably should kill `$clock` too. A test should confirm three things: the job exits rather than hanging, no tick process remains afterwards, and the per-unit seconds stay sane, meaning never negative and close to the wall time.